The data export should refuse any name that leads to a file the program itself uses, and today it misses some of them. It must also refuse documents and models written by the document editor, the saved chart copies, and a link that points at a bill. Each refusal should show an error that says the name is a file of the program, and a link's error should say where it leads. No overwrite question should be asked. A new name that nothing in the program would read should still be written, whatever its extension. Without this, an export can silently overwrite a user's documents or a bill.

The export dialogs already refuse some names. The parameterised check in the existing test types names into the edit, presses the export button and expects one error containing "documento del programma", no question, and the window still open. That covers the program's own document kinds as the check understands them today. It probably does not know the document editor's files (.cap, .all, .mco), its models (.mca, .mal), or the chart copies (.das, .dac). It judges the name as typed, so a harmless-looking "collegato.txt" that is a symbolic link to Lavoro.c6d gets past it. The export would then write grid text through the link into the bill.

The fix is to judge the file the name finally leads to, not the name itself. The shared output-file code is moving to core, and the parameter dialog's save already shows the new shape. It resolves the path with FileNameLeadsTo before testing the extension. It also passes its own extension "fpe" to RefuseOwnFile as the one kind that dialog may rewrite. I am not adding another extension list inside the grid export. Every export path should go through that one judgement, so the document and chart kinds only need adding in one place. The wording of the refusal changes too. It is no longer only about "documents": it says the name "è un file del programma". When a link is involved, the message adds " porta a " followed by the target path, so the user sees why a .txt name was refused.

There are edge cases. A link must be left as a link, neither replaced by a plain file nor followed and written. The refused files must keep their exact bytes, and the bill and other documents must stay intact, which ExpectDocumentsKept covers. The opposite direction matters as well. An unfamiliar extension such as .cat or .L6t, on a name that does not exist yet, is not something the program would read. It should be written without an error, and probably without a question, since the file is new. Extension matching should probably stay case-insensitive, as HasOwnExtension and ResolveCaseInsensitive suggest.

Other places need attention. Every caller of RefuseOwnFile probably has to pass the extension it is allowed to write, or none. Anything that included the old reports header has to include the core one. The existing test's expected message has to follow the new wording. The test file needs QDir and QFileInfo for the link checks.

The new test writes "documento" into each refused name and links collegato.txt to Lavoro.c6d. It sets GridExportSettings.ExportFolder to the program folder and, in one modal session of TFormExpTot, types each name and presses ButtonEsporta. For each name it asserts exactly one error mentioning "un file del programma", no question, and a visible dialog. After the last name, the link, it checks that the error contains " porta a " with the bill's path. Then it closes with ButtonChiudi.

After the dialog, the test checks that each refused file still reads "documento", that the documents are kept, and that collegato.txt is still a symlink. A second loop exports to catalogo.cat and misure.L6t in fresh dialogs. It expects no error and the file to hold exactly "1\tScavo\t12,50\t\r\n2\tMuro; a secco\t3,00\t\r\n". That pins down that widening the refusal did not turn into refusing every unknown extension.